When the batch program fonwerk rebuilds a PostgreSQL installation, the new table has to take the place of TAPI. Other sessions, such as a report or a pg_dump, may still hold TAPI during that step. Today there is no way to say how long the rebuild may wait for them. We want a command-line setting in seconds for that wait, accepted as `--wait-readers SECONDS` or `--wait-readers=SECONDS`, with a sensible default. Invalid values must be rejected as a usage error, and the help text must explain what happens when the wait runs out.

ParseBatchOptions walks argv with a `next` index. It already knows `--log`, `--help`, `--version` and `--`, and it rejects any other word starting with "--" as an unknown option. BatchOptions has no field for the swap wait, so whatever waits for readers of TAPI cannot be configured. I add `wait_readers` with a default of 600. I also need a parser for an option that takes a value and accepts both "--name VALUE" and "--name=VALUE". Rather than copy that logic inline, I write a small helper, OptionValue. It returns nullopt when the word is not the option, advances `next` past whatever it consumed, and returns an empty string when the value is missing, so the caller reports that case the same way as a bad value. The check for "=" requires the word to be longer than the name and the character right after the name to be '=', so "--wait-readersX" still ends up as an unknown option.

The value must be whole seconds from 0 up to 30 days, which is 2592000. Seconds() rejects an empty string, anything that is not digits, and anything longer than seven characters, and only then calls std::stoi. Because of the length cap, stoi cannot overflow and cannot throw. A leading minus fails the digit test, so "-1" is refused. 2592001 has seven digits but fails the upper bound. On failure the parser sets kUsageError with the message "--wait-readers braucht eine Zahl von Sekunden (0 bis 2592000)" and returns immediately. A bare `--wait-readers` at the end of argv gives "" and takes the same path. The new check sits before the catch-all for unknown "--" options.

The help text gets an entry that explains the wait: lookups are served from the old table in the meantime, and when the wait runs out the rebuild keeps the old table and ends with 3. The header comment on usage needs the option too. Tests should cover both spellings combined with a following path, 0 as a valid value, and the four error cases: a non-number, -1, 2592001, and a missing value. Each error should give the message plus the usage line and exit code 64. Using the value during the swap itself happens elsewhere and still needs checking.